The section tab names ("Demos", "Patches", … "Web link") are typed out again in several places: the stage item listing, the report sheet, and elsewhere. Keep one shared list so the tabs are always named the same everywhere, and a rename or reorder cannot leave one copy stale.

This file keeps its own kSectionNames, an array of eight names indexed by the tab's place in the section mask. StageItems uses it to label every shown tab next to its TabSprites rectangle. The sheet writer holds an identical kTabNames, and both category-name arrays are repeated in more than one file too. Each copy is a chance for the names to drift apart. The header that already owns kSectionTexts and kIntroductionText is the natural home, so I am adding a std::array of eight names there and deleting the local copies.

Here I drop kSectionNames and index the shared array with std::size_t(k) inside the existing loop over k from 0 to 7. The names and their order stay the same, so the labels StageItems produces do not change. This file probably already includes that header, but I should check. A test should confirm that StageItems still gives each shown tab its expected name, for example that index 6 is "AV movie".